The panel only sends MIDI. When someone turns a knob on the instrument itself, the matching row in the panel stays where it was, so the panel and the synth drift apart. A control change arriving on the panel's selected channel should move the setting bound to that controller and show up in the editor. Nothing should be sent back, so there is no echo or feedback loop.

Today the controller works one way. ParameterChanged asks the binding whether the change needs a message and passes it to HandleMidiMessage on the selected channel. Incoming MIDI never reaches a setting. I'll override MidiReceived. I'll filter to control changes (status 0xB0 in the upper nibble) whose low nibble plus one equals the MIDI Channel parameter, defaulting to 1 as ParameterChanged does. To find the parameter I don't want to search bindings_ on the audio or input-port thread for every message. So the constructor fills a 128-entry array from controller number to parameter index, with -1 where nothing is bound, and skips bindings whose ccNumber is 0 or out of range. Because the array has 128 entries, I reject data1 >= 128 before indexing, and I check IsValidParameter to drop the -1 slots.

For the value, I ask the binding to convert data2 with ParameterValueFor. Then I call Update with kChangeFromHost so the binding records what the instrument already has. I ignore its result and never call HandleMidiMessage, which is what keeps anything from going back. Routing through ParameterChanged would risk an echo. The editor is reached through PostValueToEditor rather than by touching controls from this thread. All of this runs under lock_, since host and editor threads touch the same parameters. Tests should pin down three things: a CC 50 value arriving from the audio thread ends up as that parameter's value under concurrency, the row moves, and the output port receives nothing.